Shared state headers are scattered across feature directories such as colours, commands, console, index, shell and store. This makes it hard to find where program-wide state lives, and it tangles feature modules together. All state headers should be gathered in one place, and every test and source file that includes them should build against the new layout.

This test file pulls colour, navigation, console and topic state, plus the shell flags and the day page, from their old feature directories: colours/colour_state.h, commands/navigation_state.h, console/console_state.h, index/topic_state.h, shell/state.h and store/day_page.h. Those headers are moving under a common state/ directory, and shell/state.h is being renamed shell_state.h so that it doesn't clash there. The namespaces stay as they are; elsewhere commands::nav, console::state and store::DayPage are still used. That means only the include paths need to change. Nothing is re-exported from the old locations, so every includer has to be updated in the same step or the build breaks.

The file also uses the test helper for the end of the script. It should include end_catcher.h directly rather than picking it up transitively. I expect test_support.h stops carrying it.

Other tests are moving too. disk_check goes to dialogue, and SetMonthLengths goes to store. The hit browser now needs help::InstallHotKeyScreens in its setup. I still need to check whether any of these changes touch this file. The test should compile and behave exactly as before.